Two problems with dropping food items on a meal window. First, when a meal window is left with its compose panel open, a new day or a day opened from the day browser brings it back half-arranged. Its list stays disabled and refuses drops. Second, a drag from another program that carries more than the allowed number of records gets the "meal is full" message even when the meal has room, which is misleading. Each meal should say, in the user's language, that no more than ten items can be dropped at once. The meal and scale tooltips should also be made plain.

Right now `LV_consumpties_OLEDragDrop` refuses a drop from another program under one combined condition. The meal is already at `Max_Consumpties`, or the drop carries more than `Sleep_Max_Records` records, or it would push the list past the limit. Every one of those cases ends in `Limiet_Melding(g().dropMelding)`, the critical "you have reached the maximum" box. For an eleven-record drop onto an empty morning, that text is simply wrong: the meal has plenty of room, and the real problem is the size of the drop.

I'll split the condition. If the list still has room and the drop is too large, the window shows its own message with an exclamation icon and returns. The text is the last one in each meal's language section, 51, 48 and 50, indexed by `maaltijd_`. Only after that comes the old limit check: full, or this drop would pass the limit. The order matters at the edges. A meal of 45 lines with eleven records gets the too-many message, because the list has room. A full meal of 50 gets the limit message even though the drop is also too large, since "remove some items" is the more useful advice there. Forty lines plus ten still fits exactly, and 41 plus ten is over the limit.

The drop handler also needs to say whether it actually took anything, so `Tekst_Gedropt` changes from void to bool. Probably the shared drop widget uses that to accept or ignore the event. In the meal window the result is set per branch:
- `add-` is taken only when the parsed lines are non-empty.
- `PMITEM-` is taken only when the line is a valid drag line.
- `kill-` is taken only when `Sleep_Dagdeel` names a real meal window.
- Every refusal path returns false.

The scale window's override always drops into its picture, so it just returns true. Any other override of `Tekst_Gedropt` elsewhere will fail to compile until it is updated, and I still need to check for those.

The compose-panel problem comes from `Form_Load`. It copies `*g().info` into `Toon_Info` but keeps whatever `Toon_Samenstellen` held for this meal. Arranging the windows anew, as a new or opened day does, closes the info panels. The compose panel, though, was remembered as open, so the list stays disabled and a drop from outside goes nowhere. The panel is meant to open whole or not at all. So when `Toon_Info` is 0, I'll reset this meal's `Toon_Samenstellen` before `Interface_Draw`. I prefer this to re-enabling the list by hand, because the panel state stays consistent and the window draws the way it would have if the user had closed it.

While I'm in `Set_Taal`, the toolbar tooltips go through `platform::Platte_Tip`, matching the scale window's tooltips. Only the tooltips get this; the labels and button texts stay as they are.

Tests should pin down several things. In the morning table, the return value must equal whether the drop was taken, and the line count and `Dag_Gewijzigd` must agree with it. Each refusal must show exactly one box with the right text and icon, including the 45-line and full-meal edge cases. A separate test should check that each meal shows its own too-many text in both English and Dutch. A window-level test should leave the morning window's compose panel open, then start a new day and open a day from the browser. After each, it checks the list is enabled, the compose and info panels are hidden, and an external drag-enter and drop really adds the item.